Joins and disc-image jobs always use a working folder with the fixed name "__tempFolder__/" inside the output folder, or on a roomier disk. If that folder already exists, it is deleted first, so a user's own folder with that name loses its contents. Each job should get a fresh folder of its own. Anything already in the output folder must survive, whether the job succeeds or fails.

Today PrepareWorkingFolder builds the path as the output folder, or a roomier disk, plus kWorkingFolderName. If app::FileExists says something is at that path, it calls app::DeleteFolder on it and then creates it again. DeleteFolder accepts any absolute directory whose path ends in "__tempFolder__/". So whatever the user keeps under that name is wiped, both here and in the cleanup after the job. The cause is the fixed, guessable name.

I'll keep only the choice of parent in PrepareWorkingFolder and have app::MakeWorkingFolder create a new folder using mkdtemp with the stem plus six random characters. That way an existing folder is never reused. DeleteFolder then has to check with IsWorkingFolder: the name must be the stem plus exactly six alphanumerics, and the path must be a real directory, not a link, owned by this user. The engine's own constant goes away, and the WorkingFolderNotDeleted notice no longer has a use here. A test should put "__tempFolder__" and "__tempFolder__abc123" with user files in the output folder. It should then run joins and disc jobs that pass and fail, and check that only the job's own folder disappears.